Code outside the save-file class, probably the settings file writer, needs to write a whole buffer to an already-open file descriptor. It should retry after an interruption and report the system's error number on failure, the way the save file already does internally. Today that loop cannot be reused, so callers would have to duplicate it.

Today TSaveFile::Write holds its own loop. It calls ::write until all bytes are out, retries on EINTR, and treats a negative result as errno and a zero result as EIO. It adds each chunk to size_ as it goes. The ini writer is about to include the save-file header, and it probably needs exactly this behaviour for descriptors it opens itself. Copying the loop would let the two drift, for example in how a zero-byte write is reported. So I lift the loop into a free function, WriteAllTo, that takes a descriptor, data and size. It returns 0 on success or the error number, and it is declared in the header with a short comment on that contract. It stays outside the anonymous namespace so other files can link to it.

TSaveFile::Write then passes any nonzero code to fail() and adds the full size to size_ only on success. One small difference: after a partial write followed by an error, size_ no longer counts the bytes that did get out. Since fail() is called, the object probably counts as Failed() from then on, but the uses of size_ still need a look. A size of 0 returns 0 without any write call. Tests should cover short writes being continued, EINTR being retried, a zero-byte write reported as EIO, and errno passed through unchanged.